The demo content test checks that every picture, sound and name the data refers to exists and loads. It does not check what the pictures look like. A worker sprite could float above the spot where the game places it or sink below it. A building site, its scaffolding and the finished cottage could look almost the same. The test should also confirm three things: pictures stand on their anchors, the worker has a sensible size in every frame, and the three building stages are clearly told apart by how much of the picture they fill. Bad art would then fail the test instead of showing up later in the game.

The test file today checks references in the data. checkedAnimation confirms an animation entry exists, has a positive width, and has a height that divides evenly into its frames. wavReadable checks sounds. Other tests cover icons, scripts and translations. Nothing opens the pixels. So a picture can pass every check while being drawn so that the worker's feet sit far above the point where the game places him, or while the scaffolding is indistinguishable from the finished house.

Pictures are drawn centred on their anchor, so the anchor is the middle row of a frame. For a worker, and for a building's foot, the lowest solid row should sit near that middle row. I want a small helper that loads one frame of a 32-bit picture through imgReaderFor and scans its alpha channel. It counts the pixels at or above an alpha threshold and records the top, bottom, left and right extents. I return a small struct rather than separate values so both tests can use count and bounds. If the image will not load or is not 32 bits, the helper adds a failure and returns an empty result, which the caller's assertions then catch. I need std::min and std::max, so I add the algorithm include.

The threshold matters. Workers have a soft shadow under them, and counting it would push the "feet" row down. So I use alpha 200 for workers and a looser 128 for buildings. For the worker I take a handful of animations from the Worker1 section of the persons ini: stay, move, move with a bag, build and gather, each at some facing. I walk every frame of each. The frame count comes from the animation state's FrameCount and the height from ReadSize. In each frame the bottom must lie between four rows above and three rows below the middle. The solid height must be 28 to 44 rows, and the width at most 30 columns. That matches the intended figure of roughly 24 by 36 pixels with some slack.

For the buildings I find the building site in the level's map.ini: the section whose state is 1. From it I read anim7 for the site, anim8 for the scaffolding, and anim0 for the finished house. If several sections qualify, the last one wins. That is acceptable here, since any site should satisfy the rule. If none is found, the test stops with a clear message rather than testing nothing.

Each of the three images must resolve through checkedAnimation. Its bottom must be at least h/2 and no more than 30 rows below it, because a foot drawn in perspective sits a bit below the anchor. I compare filled areas only on frame 0 and treat each as a single frame. The site must have less than half the scaffolding's solid pixels. The scaffolding must have less than four fifths of the house's. I compare in integers by cross-multiplying to avoid division.

These bounds assume the shipped art follows the centred-anchor convention. If the current pictures do not, the art files need redrawing or shifting alongside this test, and that still needs a look. I also update the file's header comment so it describes the new checks on anchors and building stages.